Idle lister threads in the parallel walk wake every 20 ms just to check whether the walk has been cancelled. That is needless polling while they wait for folders. They should sleep until there is real work, or until a cancel really reaches them, and a cancelled walk should still stop promptly.

Today listLoop waits on m_folderCv with a 20 ms wait_for. The comment there says why: a cancel only sets m_cancel and signals nothing, so the timeout is the only way an idle lister notices it. With several listers parked while one lister works through a big folder, they all spin at that rate. Meanwhile run() already wakes on its own schedule, every RunProgress::kIntervalMs, to tick progress, and it holds m_mutex at that moment. If run() checks m_cancel there and calls notify_all on m_folderCv, the listers can switch to a plain wait. The predicate loop stays as it is, so a spurious wakeup or a notify sent for another reason just re-checks m_next, m_active and m_cancel.

I prefer this to making the cancel setter signal the condition variable, because whoever sets the flag may not be able to reach m_folderCv. The cost is that cancel latency for idle listers becomes about one progress interval rather than 20 ms. That seems acceptable. A test should cancel while listers are idle and assert that run() returns, so no lister is left blocked forever.